Reading input today loads the whole file or pipe into memory first and only then checks it against the size cap. So an endless device, such as stdin from something that never stops, grows memory without bound and never returns. Oversized regular files are also read in full just to be rejected. Reads should stop once input exceeds the allowed size.

Right now ReadWholeFile opens the path, reserves st_size + 1 for regular files, and calls ReadToEnd, which keeps growing the buffer until read returns 0. The callers, ReadInput and LoadSourceFile, compare bytes.size() to kMaxFileBytes only afterwards. For a pipe or a device that never ends, that check is never reached. I want the limit pushed down into the reader. ReadToEnd gets a limit and returns EFBIG once more than `limit` bytes have been appended. It counts from the buffer's starting size, since it appends rather than replaces. It caps each read at limit + 1 minus what has already been appended. That extra byte tells "exactly at the limit" apart from "too large" without reading further.

ReadWholeFile takes the same limit and, for a regular file, refuses one whose st_size exceeds it before reading anything. The default limit is max() - 1, so limit + 1 cannot overflow. ReadInput gets an overload with an explicit limit, and LoadSourceFile passes kMaxFileBytes and drops its own after-the-fact size check. Tests should check that a file of exactly `limit` bytes succeeds, that limit + 1 fails, and that a pipe or /dev/zero stops with failure.